When text is pulled out of DOCX and ODT attachments, paragraph breaks and tab stops are lost, so words from adjacent paragraphs or table cells run together (for example "Iktatószám:12/2026"). That breaks word search and matching on those attachments. Office documents should come out with a gap wherever the markup puts one. The gap is a space for a tab and a single newline between paragraphs, with empty paragraphs collapsed. Escaped characters such as <, &, and quotes must still come back as literal text.

The office-document path in the attachment extractor probably just collects the character data of the text runs and drops the elements around them. Paragraph ends, tab elements and line breaks are markup rather than characters, so nothing separates the last word of one paragraph or cell from the first word of the next. For DOCX that means paragraph and tab elements in the word namespace. For ODT it means paragraph, heading, tab and line-break elements in the text namespace. Both readers need the same treatment: a tab becomes a single space, and a paragraph end becomes a newline. Blank paragraphs must not pile up newlines, so repeated newlines collapse and trailing whitespace is trimmed. I could also post-process the flattened string, but by then the boundaries are already gone, so the gaps have to be emitted while walking the XML.

Entity decoding has to stay correct. The source contains <, >, & and double quotes, and these should come back literally, neither doubled nor left escaped. The test I'm adding is data-driven over Docx and Odt. It builds each sample from one source string that contains a tab, a single newline and a double newline. It then requires an empty error and exact text: the tab turns into a space, and the blank paragraph disappears. The sample builders probably need to map the tab and the newlines onto the right elements for each format, and that still needs a look.